The runtime authority currently holds the plug-in manifests and the resolved grants, but it cannot answer the one question that matters: may this caller run this command? Every invoke therefore goes unchecked. I want a per-call check that takes a command name and a description of the caller: whether it is local or remote, its URL, and its window and web-view labels. It should refuse with "Command <name> not allowed by ACL" or return the grants that apply, so that command handlers can later consult their scopes.

Right now `RuntimeAuthority` is only a constructor that stores `ManifestMap` and `Resolved`. Nothing reads `denied_commands` or `allowed_commands`. The grant builder is now filling `allowed_commands` with the core plug-ins' default sets, each bound to a local context and a "main" window pattern. That data is useless until a decision is made against it. I'll add a const check that returns either the list of applying entries or an error string. I'll return pointers into the resolved map rather than copies, so handlers can reach scope data without duplicating it.

An entry applies when its context matches the caller and either its web-view globs match the web-view label or its window globs match the window label. A `LocalContext` matches only local callers. A `RemoteContext` matches only non-local callers whose URL its pattern accepts. Empty pattern lists simply never match. Precedence is as follows. Any applying deny refuses outright, even if an allow also applies. Otherwise, any applying allow succeeds with those grants. A "plugin:" command with no grant is refused. The application's own commands have no entry, so they are let through with empty grants, but only for local callers and only when `has_app_acl` is false. Once the app declares its own ACL, it has to grant its commands explicitly.

One exemption comes first. `plugins::channel_fetch_command` needs no grant, because native code opens the channel for a specific web view. The channel plugin itself limits fetches to that web view. This is why the channel header has to expose the name as a constant. Tests should pin down the following: deny beats allow; a remote caller doesn't pick up a local entry; "main" matches but "Main" does not; an ungranted plugin command is refused; own commands pass locally, fail remotely, and fail when `has_app_acl` is set; channel fetch always passes; and the error text is exact.